The end-to-end test helpers cannot set up the failure cases we need to cover. A test cannot stop the station server and start it again on the port the app already expects. It cannot run Icecast without the burst on connect. It cannot pause a running tone source. We need these to test how the player behaves when its stream or station source stalls or disappears.

Right now StationServer always passes "--port 0" to serve-stations.py and reads the chosen port back from its "serving http://127.0.0.1:" line. So if a test drops the server and builds a new one, the new server lands somewhere else and the app, which still points at the old host, cannot find it. I'm adding an optional port, defaulting to 0 so existing callers keep their behaviour. A second instance can then be started on the first one's Port(). IcecastServer hardcodes burst-on-connect 1 and burst-size 65535 in its generated config. With a 64 KiB burst, a paused source probably doesn't drain the player's cache fast enough to show the stall. I'm making burstBytes a constructor parameter that defaults to 65535. Zero or a negative value turns burst-on-connect off and writes a size of 0, clamped with std::max, so the xml never gets a negative number.

To stall the source I'd rather freeze ffmpeg than kill it. A SIGSTOP keeps the mount registered, so Icecast holds it until source-timeout. ToneSource only needs to expose its process's Pid(), and -1 when none is running. Tests should pin down three things: restarting the server on the same port brings the station back, a zero-burst listener runs dry soon after the source is stopped, and Pid() is -1 before Start.